On the desktop, turning the mouse wheel over a scrolling list does nothing useful. This happens with menus, pickers, tables and the report page. The wheel only acts as the desktop's pinch, so a user at a small window has no way to scroll a long list except by dragging it. The wheel should scroll whatever list is under the pointer, one step at a time, and stop at the list's ends. Up should reveal what lies above (or to the left) and down what lies below. Hidden views and views that take no touches should be left alone, and the wheel should keep acting as a pinch elsewhere.

The extension ScrollView today reacts only to touches. onEnter re-registers the touch listener when touches are enabled and then schedules updates, and nothing listens for GLView's wheel step. I will give it a WheelStepListener, built in the constructor with a callback into a new scrollByWheel, and attach it in onEnter through listenOn(this). The ui::ScrollView gets the same treatment so that both scroll view families behave alike. The callback returns whether the step was taken, which lets the listener decide whether the wheel still falls through to the pinch.

scrollByWheel refuses the step in four cases: there is no touch listener, the direction is NONE, any ancestor is invisible, or the point lies outside getViewRect(). If the view is mid-drag, it takes the step and does not move, so the wheel does not fight the finger. Otherwise it stops deceleration and animation and applies the clamped offset, which keeps the scroll inside the ends. It returns true even when clamping leaves nothing to move, so a list at its end still swallows the step rather than letting it zoom. For the sign: up is +1, and that moves the container down on a vertical view or right on a horizontal one. So the y delta is negated and the x delta is not.

The step length goes behind a virtual wheelStepLength() that defaults to GLView::kWheelScrollPoints, so TableView can step a row. Doing this per class beats one global handler, because each view knows its own clip rectangle and bounds. The old parameterized case expecting the access point table to stay still under the wheel has to go. A new test should open each list at the smallest window, step down, and check that the list moves by one step. It should also check that the list stops at its end and that up reverses a step down.